Recordings can only be saved as WAVE files, both through the save dialog and through the automatic save at the end of a programmed recording. Users want to save straight to FLAC, Opus, Ogg Vorbis or MP3 by choosing a name with that extension, in any case, and they want the automatic save to use a format they choose and that is remembered between runs. A compressed save that fails or is cancelled must say so. It must also leave the recording unsaved, so nothing is lost at shutdown.

Today every save in Session ends up in wave_.SaveCapture with the chosen path. The file dialogs offer only WAVE filters: the bare "Wave Files (*.WAV)|*.wav|", that filter plus "All Files", or, at shutdown, "WAVE Files (*.wav)|*.wav|All Files (*.*)|*.*". programmedStop builds the automatic name with automaticSaveName and writes it as WAVE. The settings store reads and writes five keys: Rate, Channels, Resolution, WaveFileName and WaveAutomaticSave. Nothing in this flow knows about any other format. A name like take.mp3 would just get WAVE bytes under an mp3 extension.

The capture device can only write WAVE, so I will keep that path and add a compressed saver that Session receives in its constructor. For a compressed target, Session first asks the capture engine for a WAVE copy at the target plus ".copy.wav", then passes that copy to the saver along with the format and the real target. The format comes from the extension, compared without case: .flac, .opus, .ogg and .mp3. Every other name, .wav and .aiff included, goes the old way and never touches the saver. I considered teaching the capture engine to encode itself, but that would tie encoding to the device. A separate saver can also be shared with the recovery prompt, which needs the same encoding step.

The saver returns Saved, Failed or Cancelled. Only Saved counts as a finished save. On Failed the message starts "Saving file failed, file name was: " plus the path, then the reason, then says the recording is kept. On Cancelled it says nothing was written and the recording is kept. In both cases Unsaved stays true, SaveName still records the target, and ShutDown still issues "set capture spool keep". The only case where the spool is not kept is a successful save from the menu, which stops recording first.

Encoding can take a while, and the saver may pump events, so Tick can run while it works. The programmed steps must not run again during that time. I will add an encoding_ guard next to inProgrammedSteps_, both on the fault path and on the normal schedule check. The automatic save gets a format from values_.AutoSaveFormat. automaticSaveName takes that format so the generated name ends in the right extension, for example ".flac". The save then goes through the same shared saveRecording helper. The comment about who showed the failure also changes, because now the session can show it as well as the engine.

Several other places change with this. The dialog filters get the compressed entries added; WithCompressedFilters in the tests builds the expected strings from the old ones. A sixth settings key, WaveAutomaticSaveFormat, is read and written as lowercase text such as "flac". It is read without regard to case, and unknown or empty text falls back to WAVE. That raises the expected read and write counts from five to six. The recovery prompt also takes a saver.

The tests need to cover each extension, one of them in odd case, both from the button and from the menu. They check the saver call's format and target, the ".copy.wav" capture command, and that WAVE and other names skip the saver. They check the start of the failed and cancelled messages, the Unsaved flag, SaveName, the encoder hook on button saves, and whether the spool is kept at shutdown. A separate test runs an automatic FLAC save and calls Tick from inside the saver. That nested tick must not start another save, and the test checks that "stop capture" runs once, the saved-message text, and that WaveFileName carries the .flac name.